Saving a printer's calibration deletes the old values and then writes the four new ones one by one. If the store refuses partway, the user loses the old correction entirely. A refused save should leave the previous calibration intact. Implausible stored values should be ignored on read.

Today WriteCalibration calls DeleteCalibration first, so a refusal partway through the writes leaves no correction rather than a mix of old and new. I want the registry to take several values of one key in a single all-or-nothing call. The sqlite store already wraps a single write in `transact`, so running every write inside that same transaction is the natural fix. Deleting first and accepting the loss is what the code suggests now, and that is exactly the behaviour I want gone. The interface's pure virtual becomes `setValues`, and `setValue` stays as a non-virtual convenience that forwards one pair. That means this test fake must override `setValues` instead, or it no longer compiles.

In the fake, I still log one "write <name>" per value so tests can see every name. The `writes` counter now counts calls, though, not values. A `refuseFromWrite` limit therefore refuses a whole batch, and it does so before any value is stored, which matches the contract that the store stays unchanged. Tests should pin down three things. A refused calibration save keeps the earlier four values readable. An accepted save replaces all of them. Stored values whose magnitude exceeds the field limits read back as no calibration.